Some fields on the main form come in the tab order only after the command buttons, or never, so keyboard users have a hard time reaching them. Each such field should get its own Alt+letter key that moves the caret to it. That key must still work when focus sits in a text box that would otherwise swallow the keystroke.

Right now MainForm::eventFilter handles QEvent::ShortcutOverride by claiming the key only when widgets::isCommandKey matches one of form::mainFormCommandKeys(). Because it returns true, a focused box does not override the shortcut, and the command's QShortcut still fires. The field keys are also window-level QShortcuts that move focus to their control, so they meet the same problem. A line edit or combo box that accepts Alt+letter input would override them. That means the caret could not jump away from exactly the boxes a user is most likely to be typing in. I'll give the field keys the same treatment by also checking isFieldKey against form::mainFormFieldKeys().

Since the case now declares a local reference to the key event, it needs its own braces. I'm not adding a separate switch branch, because one condition with both checks keeps the rule "these keys belong to the form" in a single place. The sequence matching is shared in the widgets code, so both checks compare the pressed key combination the same way. The tests should pin down that every field key is Alt plus a capital letter. Each one has to stay clear of the command keys and the questions' Alt+Y and Alt+N, and each has to name a control that holds a field.